When the system settings are saved with a new company name, the start page's banner in the main window keeps the old name. It only refreshes when the start-up path sets it again. The banner should show the saved company name at once, and it should still be laid out correctly, without the user having to restart or reopen anything.

Today the banner title reaches FrmTuXinCanDan only through the start-up path. In tmr1Timer, SetTitle(XtszInfo.GonSiMin) runs together with loading the logo. Saving the settings updates XtszInfo, but nothing tells the main window, so the banner goes stale. The project already has a command mechanism: ICommandReceiver receivers are reached through ForEachReceiver with a TCommandInfo carrying a MessageID. The data module delivers saved settings as kCmdXtszSaved. I'll make TFrmZuCuangKou an ICommandReceiver and override ExecuteCmd to call SetTitle when that message arrives. This is better than having the settings dialog poke into the main window, which would couple the dialog to it. ExecuteCmd must check that FrmTuXinCanDan exists, because the command can arrive before the banner is built or after it is gone. Other messages should be ignored.

The test should deliver the command the same way the data module does, by iterating the receivers with a kCmdXtszSaved TCommandInfo after setting a long company name. It then checks that lbl1 shows the name. It also checks that lbl5 sits immediately after lbl1, meaning its x equals lbl1's x plus lbl1's width, so the relayout in SetTitle is exercised. A screenshot of the banner gives a visual check.